When the user names no dithering method, every CPC mode gets Floyd-Steinberg. The quality benchmark shows Sierra gives better pictures in mode 2, where pixels are half as wide as high. The default should follow the benchmark for each mode, and the header comments should say which method each mode gets.

Right now defaultDither ignores its cpcMode argument and always returns FloydSteinberg. The header comments match that: they credit Floyd-Steinberg by name for the three-quarter strength default in every mode. The benchmark says otherwise for mode 2. Its pixels are half as wide as high, and Sierra's wider kernel spreads the error over more neighbours, so it scores best there. Modes 0 and 1 still score best with Floyd-Steinberg. The fix belongs in defaultDither, which should return Sierra when cpcMode >= 2 and FloydSteinberg otherwise. Using >= rather than == 2 means any higher mode value is treated like mode 2 instead of falling back to Floyd-Steinberg.

I'm keeping DitherOptions::method defaulting to FloydSteinberg, because a struct member cannot depend on the mode. Its comment should stop presenting Floyd-Steinberg as the universal best and point readers to defaultDither(mode). Callers that build options without naming a method probably need checking to confirm they go through defaultDither. A test should pin modes 0 and 1 to FloydSteinberg and mode 2 to Sierra.